Loading a long runtime log into the log rows view is slower than it needs to be, and it uses more memory than it should. Every entry gets its time, level and category cells laid out and line-broken on its own, even though those texts repeat constantly: a handful of levels and a few categories across thousands of entries. Setting entries should do that work once per distinct text in each of those columns, not once per row. What the list shows, how it paints, and how selection and message wrapping behave must stay exactly as they are now.

Today each `Row` holds four `QTextLayout`s, one per cell. In `setEntries` I give each layout its text, font, wrapping option and glyph cache. Then I break the first three at their fixed widths from `kFixedWidths` and keep the heights in `fixedHeights`. The message layout is broken lazily in `breakMessage`, which reuses its lines while the width stays between `messageFitsFrom` and `messageFitsUpTo`. `paintEvent` draws `row.layouts[cell]` for every cell under a clip.

The waste is in the three fixed cells. Their widths never change, so their lines depend only on the text and the font. The level and category texts come from a small set of values, but I still build and shape a fresh layout for every entry, and the comment on `Row` already calls shaping the dear part. With many entries that means repeating the same shaping thousands of times and keeping thousands of identical cached layouts.

My plan is to let rows share the fixed-cell layouts. `Row` gets an array of three `std::shared_ptr<const QTextLayout>` plus the existing `fixedHeights`, and a plain `message` layout of its own. In `setEntries` I keep one `QHash` per fixed column, keyed by the cell's text. It maps to the layout and its broken height. On a miss I build the layout with the column's font, apply the option and cache, break it at the column's width, and store the pair. On a hit I copy both. The per-column hash matters because the same string in different columns would use a different font and width. The key is the full cell text, so the category's brackets are part of it, which is fine. A small `prepare` lambda keeps the option and cache setup in one place for shared and message layouts.

I prefer this to a cache held on the widget across calls. The hashes live only for one `setEntries`, and the `shared_ptr`s keep the layouts alive as long as any row uses them. Nothing goes stale when the font or accent changes on a later call. Interning the strings alone would save nothing, because the cost is the layout, not the text. The time column rarely repeats, so it gains little, but it runs through the same path anyway. The message stays per row, since its width changes and `breakMessage` mutates it. `breakMessage` now works on `row.message`.

Painting has to pick the right layout. For cell 3 it draws `row.message`, and for the others it dereferences `row.fixed[cell]`. `QTextLayout::draw` is const, so drawing a shared layout from many rows is fine. The colours stay per row in `row.colors`, because the level colour comes from the entry, and the painter's pen is set before each draw, as now. Other code that reads `layouts`, such as hit testing or selection, probably needs the same switch, and I still need to look at the rest of the file for any remaining uses.

For tests, the rendering must not change. The existing pointer test that drags a selection across rows gets a saved image of the list over the deep cobalt ground, so a person can check the painting by eye. A useful pin is two rows with the same level and category: both should paint those cells identically and report the same heights as before.